The main window class has grown into one large file that does everything. It builds the player side panel, the bottom output panel with its anchoring logic, and the conversion list area. It also parses the command line, drives the batch and handles overwrite prompts. This makes it hard to read, test and change one part without touching the others. We want the window split into focused parts, each owning its own widgets and logic. Behaviour, layout sizes and settings handling must stay exactly the same, and the existing tests must keep verifying that through the new structure.

Right now MainWindow holds everything directly. The output folder edit, the Open Folder button, the format box, the progress bar, the social buttons, the time label and the play timer are all members of the window itself. An AnchorKeeper class in an anonymous namespace keeps the bottom-panel children at their design places. Command-line parsing is a static MainWindow::parseCommandLine that fills out-parameters, and batch state lives in flags like stopRequested. The settings tests reach straight into these members, for example w.outputFolderEdit and w.formatBox.

I want each area to be a real component. The bottom strip becomes a panel object that owns the output folder controls, the format box and the social buttons. The player side becomes a player panel that exposes its time label and play timer. Command-line parsing becomes CommandLine::parse returning a value with files, folders and automatic. Batch running moves to a driver that answers isRunning(). Output path logic, the overwrite prompt, part files and progress bookkeeping move out of the old batch logic into their own units. The window keeps owning pointers to these parts (bottomPanel, playerPanel, listPanel, batch). That way widget access goes one level deeper while the window stays the place that wires things together.

I prefer moving widgets into panel classes over keeping them on MainWindow and just splitting the .cpp. The anchoring logic and the widgets it places belong together, and a panel type can carry that alone. A lighter split would leave the header just as wide. Exposing the widgets as public members of the panel keeps tests simple. That mirrors what tests already did against the window.

For this settings test file, the change is mechanical but has to be exact. Every access to outputFolderEdit, openFolderButton and formatBox goes through w.bottomPanel. The file also needs the new component headers included, since MainWindow's header probably only forward-declares them now. Without the full definitions, the member access through bottomPanel would not compile. I include the same set of app component headers the main form tests use, for consistency.

The behaviour being pinned must not move. With "same folder" stored, both the output edit and Open Folder button start disabled. Toggling the setting at run time locks and unlocks them, and unlocking does not tick Open Folder again. After enableControls(false) then enableControls(true), the output edit comes back enabled but Open Folder stays locked. That last case is the one most likely to regress when enabling logic moves into the panel. The panel must still consult the same-folder setting, not just enable everything. The window-size test must still see the stored output folder text and a non-empty format caption matching formatBoxCaption for the preset.

Elsewhere, the main form tests switch to CommandLine::parse, batch->isRunning(), and playerPanel for the former sidePanel. They keep the 319 width, 115 height and 52 toolbar checks. The batch tests use OutputPaths::pathFor and gain part-file limit and stale temporary file cases. For these settings tests, the assertions themselves stay identical. Only the path to the widgets changes, which is the point: the same expectations prove the refactor kept behaviour.